The code that lists a league's matches (id, match day, home and away players, both name forms, and whether results exist) lives in the results-import part of the store. The other match listings live in another file. Each listing also copies the same four field reads (id, day, home, away) out of the row. The league listing should sit with the other match listings, and the shared fields should be read in one place, so the listings cannot drift apart. Callers must see exactly the same data, in the same order, as they do today.

Today SqlStore::leagueMatches and its query leagueMatchesSql sit next to the result-import code, such as the query newResultCheckSql and the function matchWithGame. That is a different file from the one holding schedule, listedMatch and matchRef. The query selects the match id as "ids", along with spieltag, heim and gast. It joins tv_spieler twice to get the dartn_name and prodarter_name of each side, and counts the tv_ergebnisse rows per match as "zeilen". The rows are filtered by liga and ordered by spieltag and then id. The row-reading lambda repeats the same four lines as listedMatch and schedule: read ids, spieltag, heim and gast into id, day, home and away.

I will move the query and the function into the file that has the other match listings. I will also pull the four shared reads into a small helper, matchOf, that returns a Match with only those fields set. listedMatch, schedule and leagueMatches then start from matchOf(q) and fill in their own name columns. Those columns really do differ: listedMatch uses dheimname, heimname, dgastname and so on, schedule uses heimname and gastname, and leagueMatches uses heim1, heim2, gast1 and gast2. So a single shared mapper for the whole row would not fit. Only the id, day and player-id part is common, because all three queries alias those columns the same way.

The SQL text moves unchanged, so the ordering, the liga filter and the LEFT JOINs stay as they are. A player row that is missing still gives empty names instead of dropping the match. "played" stays true only when the count of result rows is above zero. The helper depends on the alias "ids" being present in every query that uses it. scheduleSql and the listedMatch query probably already use it, since they read "ids" today, but I should confirm that. In the old file, leagueMatchesSql and leagueMatches have to be deleted completely so nothing is defined twice. The header declaration stays as it is.

A test should load a league with a few matches on different days, one of them with a result row and one with an unknown player. It should then check that leagueMatches returns them ordered by day and then id, with the correct name fields, empty names for the unknown player, and the correct played flags. It should also check that schedule and listedMatch still give the same id, day, home and away as before.